The Qt canvas measures every label's width from scratch each time it is asked. That happens when the program calls textwidth and again inside textout whenever a solid brush fills the cell under the text. The program writes the same labels on every drawing, so this repeated shaping is wasted work. I want each width measured once per text and font and then reused. The reused widths must always be the ones a fresh canvas would give for the current font, whatever fonts came before. A filled cell must still be exactly as wide as its text.

Right now qfont() rebuilds the QFont and QFontMetrics only when the tfont or the device's DPI differs from fontkey_. After that, textwidth and the solid-brush path in textout both call horizontalAdvance on the converted string every time. The metrics object is already cached per font, so the cost that remains is the advance measurement itself. The natural place for a per-text cache is beside fontkey_, as a mutable map of text to width. It has to be emptied whenever qfont() builds a new font, so widths from one font never answer for another. Clearing on every font change is simpler than keying the map by font. It is probably also enough, since labels are mostly drawn in one font at a time.

One catch is that tfont carries a colour. Changing only the colour would then count as a new font, and each colour switch would throw the cache away. Colour doesn't affect shaping, so I force the colour to black in the key comparison. The drawing itself still takes its pen colour from font().color. I also cap the map size and clear it when the cap is reached, so a program that keeps writing new strings doesn't grow memory without bound. Before looking up in the map I call metrics(), so qfont() gets a chance to notice a font change and clear it first.

The test needs to pin down that a canvas which has measured the same texts in other sizes, styles and colours returns the same width as a fresh canvas in each case. It should cover the empty string and check that a longer text is wider. It also needs to check that a filled cell ends exactly at the measured width. It does this by drawing in a big font, switching away, and switching back, then checking the pixels at x + width − 1 and x + width.